The frame-difference format is defined twice today, once in the compressor and once in the decompressor. Each keeps its own notion of the record header: the compressor as loose pairs of 64-bit words, the decompressor as a separate 16-byte size constant and two memcpys. Each also opens the stream and takes the frame size on its own. If the two drift apart, one silently misreads the other's output. I want the format, meaning the header layout and its size and how a difference stream is opened, described in one place that both tools share. Their output must stay byte-for-byte the same.

The compressor keeps its records in `RecordList`, a flat array of `uint64_t` in which each record takes two consecutive words, `unchanged` then `changed`. The list grows by `list_step` = 128 words, and `append_record` checks `count + 2 > capacity`. The merge in `compress_frame` does `words[count - 1] += j - p`, which silently relies on the last word being the `changed` count. `write_records` walks `k += 2` and points an iovec at two words for the header. The decompressor has its own `header_size = 2 * sizeof(uint64_t)` and reads the two counts with two memcpys. Both tools call `stream_open_and_pass_head` followed by `stream_frame_size` themselves.

Nothing is broken yet. The trouble is that the on-disk layout, two host-order 64-bit words per record with the data bytes after them, lives in two independent sets of constants and index arithmetic. The file comment of the compressor is the only full prose description of it. I want a shared header, `frame_difference.h`, that declares a `RecordHeader` struct with `unchanged` and `changed` fields, a `record_header_size`, and a `difference_stream_open` that opens the stream, passes the head and returns the frame size. Both tools then use that header.

I could keep the word array and only share the size constant. But the struct removes the parity trick in the merge, since `records[count - 1].changed += j - p` states its intent. It also lets the writer hand `list.records + k` straight to writev as the header bytes. That only works if the struct has exactly two `uint64_t` with no padding, so `record_header_size` must equal `sizeof(RecordHeader)`. The shared header should probably pin that with a static_assert. The decompressor likewise memcpys `record_header_size` bytes into a `RecordHeader` in one step.

The growth step becomes 64 records, the same 1024 bytes per step as before, and the grow check becomes `count == capacity`. The realloc size uses `sizeof *list.records`. `free` moves to `list.records`. In the decompressor, `read_header` takes a `RecordHeader&`, and the main loop reads `header.unchanged` and `header.changed`. Its behaviour stays the same: it returns false when the input ends before a whole header. I still need to check that `difference_stream_open` behaves exactly like the pair of calls it replaces, including which errors it reports and its exit status argument of 1. I also need to confirm that no other tool defines its own header size for this format.

The edge cases are unchanged. The merge still only applies when a record already exists and the gap is at most `merge_gap` = 15. The very first frame is still compared against the zeroed reference. An empty record list writes no pieces, as before, since the loop body never runs.

A test should check that a compress then decompress round trip reproduces the input stream. It should also check that compressed output is byte-identical to what the previous build produced for the same input, covering a frame with merged runs, one with no differences, and a frame larger than 64 records, so that list growth is exercised. A truncated trailing header must still be ignored by the decompressor.